The frame loop mixes its clock and status-text rules with SDL, OpenGL and the Game struct. Starting a moving frame, holding a paused frame's clock, finding the cursor's aim point and filling the status lines all live in the rendering and runner code. Because of that, those rules cannot be checked without a window. Move them into the loop state's own module so they can be tested.

Today beginFrame reads the simulation time, measures the frame, sets lastTicks, applies pressure and spawns an enemy, all against Game. holdFrame sets frameDelta to zero and counts the frame inline. drawStatusText formats the projectiles, timers, health and ships lines from the current world just before drawing them. cursorTarget takes a whole Game and turns the cursor into game units through viewRect. None of this needs a window, but it is all tied to structures that pull one in. The header already says the loop state is kept apart from SDL and OpenGL for exactly this reason, so these pieces belong beside measureFrame, countFrame and spawnEnemy.

I want each helper to take only LoopState and plain values: counts, health, the player's point and the ship list. A forward declaration of Ship plus std::list keeps the header light, and the source includes the ship header. The moving frame reads the clock twice, once for the measured delta and once for the frame's time, and startFrame keeps those two readings apart. cursorTarget moves out of the Game header, and callers pass game.loop and the player's position instead. Formatting moves into drawHud, and drawStatusText then only draws. Tests should check that holdClock zeroes frameDelta and still counts ms toward the frame rate, that startFrame sets lastTicks to now rather than to the measured reading, and that cursorTarget maps the cursor through viewRect.